Opening a file or URL with the desktop's default handler fails on Linux systems that have no xdg-open on PATH, even when GLib's "gio open" is installed and would reach the same default handlers. ShellOpen then reports failure for no good reason. Opening should fall back to GLib's opener when xdg-open is missing. It should still fail cleanly when neither tool exists.

Today OpenWithDefaultHandler walks PATH by hand. If PATH is empty it uses /usr/local/bin:/usr/bin:/bin instead. It skips empty segments and takes the first directory where xdg-open passes access(X_OK). Then it starts that handler with StartDetached as the interactive user. If nothing turns up, it returns false. The whole lookup is tied to the literal "/xdg-open", so a second opener would mean copying the loop. Instead I will lift the search into a file-local FindOnPath(name) in an anonymous namespace. It returns the first executable candidate, or an empty string. It keeps the same PATH default and empty-segment handling.

OpenWithDefaultHandler then tries xdg-open first, because it is the desktop's own tool. Only if xdg-open is absent does it look for gio, which it runs with the arguments "open" and the target. Both use RunAs::InteractiveUser, so an elevated caller still opens as the user. The empty-target check stays, and it still returns false when neither tool is found. The header comment should mention the fallback.

The test should put only a gio script on PATH and call ShellOpen with a path. It should check that the script gets "open" and then the target as separate arguments. An empty PATH directory should still make ShellOpen return 32 or less.